Every element read or write on an array or vector in the fast interpreter loop goes through the class's subscript accessor, and every count query goes through a native call. Tight loops over containers pay for those calls. The interpreter should answer plain in-range element slots and counts directly. It must give exactly the results the routines would give.

Right now the fast loop's elem handling resolves a per-site accessor with siteAccessor and then calls it out of line for every access. A count method like ubound or getCount goes through the full native-call path. Array and vector both keep their elements in `words` (an ArenaWords with data and count) and share helpers like wordsSlotAt in this file. So the natural place for a shared helper is here. It fills the published descriptor with the accessor, the count routine index and offset, and pointers to words.data, words.count and busy, then sets the state's inlineWords. I'd rather publish pointers than copy values, because the words grow and move. That means the states must not be copied, so their copy constructors get deleted.

The interpreter then answers inline only under certain conditions. The cached class must match and the published accessor must equal the site's. Busy must be zero and the index must be below the count. Any other case falls back to the accessor, so the routines remain the reference. Array's count routine is ubound with offset -1, and vector's is getCount with offset 0. A test should cover indexes -2 through 10 over an array, a vector and a derived script class, across the elem shapes. It should also check that errors are trapped and that the count results match the routines.